The update check interval is hard-coded at six hours in a public header, so a build cannot choose a different cadence. For example, a test or staging build might want more frequent checks. The interval should be set at build time and stay an internal detail of the updater, not part of its interface.

Right now the header defines kUpdateIntervall as 21,600 seconds, and the comment on update_pruefen refers to that constant. That means every file that includes the header sees the value, and the only way to change it is to edit the source. I want CMake to supply the interval instead. I'll drop the constant from the header and define it in the implementation file from a QV_UPDATE_INTERVALL_S macro. If the macro is missing, the build fails with an #error, so nothing can silently fall back to some default.

The header comment then can't name a constant it no longer declares. I'll change it to say "every six hours (21,600 s)", which describes the default and keeps the note that the interval is counted from the end of the previous cycle. The CMake side still has to define the macro with 21,600 as the normal value, so I need to look at that. I also need to check whether anything else, tests in particular, uses qv::kUpdateIntervall. A test should confirm the build passes the configured value through and that the loop waits that long between cycles.